Reading a single day's record from the controller's daily archive currently refuses a day for two different kinds of reason at once: a damaged or wrong-day record, and report-specific ones (the controller was switched off that day, or the methane fraction is not a finite number). The report-specific judgement belongs with making the day report, so that the day reading can serve other archives, such as the WMT daily one. The report must still refuse such days with the same messages. A substitute-value flag must still not refuse a day.

Today `dayRecordOfAnswer` hands back a `ChromIntervalRecord` and folds the SwitchedOff and NoMethane faults into `DayRecordFault`, next to Damaged and OtherDay. Once the reading takes an `ArchiveKind` and returns the raw record bytes, it can no longer know what a chromatograph record means. The switched-off flag and the methane slot are not its concern. So I keep only the archive-level faults there. I add a free function, `dayRecordRefusal`, beside `ReportDataFile`. It takes a `ChromIntervalRecord` and returns the line to show under "Суточные данные недостоверны", or none. It checks the SwitchedOff bit first, then whether `std::isfinite` holds for the methane value. I could have kept new enum cases and mapped them in the caller, but a string-returning check keeps the wording next to the report. It also lets the request code turn every refusal into one message call.

The report reading path gets a local helper that calls `readDayRecord` with `ArchiveKind::ChromDaily`. It reports Damaged, OtherDay and the other faults as before, then builds the record and applies the refusal. The old tests that asserted the SwitchedOff and NoMethane faults move to this file. They should pin down four things: switched off refuses even with methane at 95, NaN and infinity both refuse, and an OutOfLimits status gives no refusal. The records come from `RecordBytes::chromInterval`, so the test needs the shared record-bytes header and `<limits>`.